The import engine is tied directly to the concrete SQLite record classes for the target database. It can only write contacts into that one kind of target, and it can only be tested against a real file. We want the engine and the readers to work against a target that could be of another kind, with no change to them when a new kind is added. The error behaviour has to stay the same. The read-only [QSO-NOTES] wrapper is never used by the import, so it should go, along with its test.

Today the header declares three record classes over the target: CImportSet for [QSO-TAB], CNotes98Set for [QSO-NOTES], and CDxccSet for the [DXCCTAB] statistics. All three are plain concrete classes. CImportSet holds the append path: it batches rows into one transaction that commits every 1,000 rows or half second, gives each row its own savepoint, and throws DbError, DbTargetError or DbCommitError depending on how wide a failure is. It also has FindContact, backed by an in-memory index that the first lookup of a run builds, plus DropIndex, ReadText, Update and Commit. Anything that writes imported contacts therefore names CImportSet itself, and through it the SQLite machinery.

The need is to cut that dependency. I will add a small abstract ContactTarget holding only the operations the engine uses: AddNew, FindContact, ReadText, Update, Commit, and something that ends a run. The header comment on it carries the error contract in general terms. A row that fails alone throws DbError and leaves nothing of itself behind. A whole-target failure throws DbTargetError. Rows lost for good at a commit throw DbCommitError. A new kind of target then knows what it must honour. Statistics get the same treatment: a ContactStatistics interface with a single Row(prefix) that returns the row's values in column order, or nullptr when there is none. CDxccSet will derive from it.

I'm not exposing DropIndex on the interface. It names an implementation detail, the index, that another target may not have. I'll add EndRun, meaning "the run is over, whatever sped up its lookups may go," and CImportSet implements it inline by calling DropIndex. DropIndex stays public for existing callers. PendingRows, db(), Open and the rest remain on CImportSet only. The engine shouldn't need them through the interface, but I should check whether it uses PendingRows or db() anywhere. If it does, either those call sites keep a concrete CImportSet, or the interface needs another member. The destructor becomes an override so deletion through a ContactTarget pointer is correct.

CNotes98Set is only opened and checked, and the import never writes through it. It goes away with its NotesFor implementation and the NotesOfOneCallsign test. I need to search for any remaining caller of CNotes98Set, probably in the engine's open sequence, and delete those uses. The opening comment of the header will name only [QSO-TAB] and [DXCCTAB]. I also need to see whether notesColumns() and the [QSO-NOTES] column check are still used elsewhere, for example by OpenTargetForReading's validation. If nothing uses them, they can go too, but I'll confirm that first.

Edge cases are mostly about the contract holding through the virtual boundary. FindContact must still see rows added later in the same run, since the index covers them. EndRun followed by a fresh FindContact must rebuild the index rather than return stale results. CDxccSet::Row still caches per prefix. ClearCache is not on the interface, so whoever starts a run must still call it on the concrete object, or I reconsider whether EndRun-style semantics belong on the statistics side too.

For tests, the existing Target tests keep exercising CImportSet directly. I'd add one that goes through a ContactTarget reference: AddNew, FindContact, EndRun, then FindContact again returns the same row id. Another should show a failing row through the interface throws DbError and leaves no row behind. A Statistics test through ContactStatistics should show Row returns nullptr for an unknown prefix. A small fake target in the engine tests would prove the engine no longer needs SQLite at all.